Two places that talk to the network through libcurl each carry their own copy of the cancel check that lets a user stop a slow transfer: the source fetch here and the SMTP send. Each keeps a small struct mainly so the cancel flag can reach the progress callback. I want one shared way to make any transfer honour the cancel flag, so the two cannot drift apart and the next caller gets it for free. Cancelling must still stop a fetch or a send promptly. The mail domain should be lowercased the same way as other text in the project.

Today `Fetch` builds a `Download` holding the body, the too-large marker and a pointer to the cancel flag. It switches on progress with `CURLOPT_NOPROGRESS`, installs a file-local `WatchCancel` as the xferinfo function and passes the whole `Download` as its data, only so the callback can reach `cancel`. The SMTP `Connection::Send` does the same with a `Transfer` struct that bundles `cancel` with `SmtpReplies`, and it has its own identical `WatchCancel`. Both callbacks return 1 when the flag is set and return 0 when it is null or clear.

The bundling isn't really needed. The write callback and the debug callback each have their own data pointer, separate from the xferinfo data, so the atomic itself can serve as the progress callback's user data. I'll put one helper in a small shared header that takes the easy handle and the cancel pointer and sets up all three progress options. Then `Download` loses its `cancel` member. `Transfer` collapses to a plain `SmtpReplies`, with `KeepReplies` casting straight to it and the outcome read from `replies`. A `Transfer`-style wrapper shared by both files would also work, but it would still force each caller to route its own data through a struct it doesn't otherwise want. The helper must keep the null case meaning "never cancel", and since libcurl wants a non-const `void*`, it has to cast away the const on the flag without ever writing through it.

In `MailDomainOf` the hand-written `std::transform` folds only A–Z. `cp1250::Lower` already exists in the included `core/Cp1250.h`, and it lets the domain be a const string. It probably also folds Windows-1250 uppercase letters beyond ASCII. That is a small behaviour change, but the label check that follows probably rejects non-ASCII bytes anyway, so I still need to confirm that `IsHostLabel` does. I also need to check whether `<algorithm>` is still used elsewhere in this file before dropping it.

Tests should pin down a few things. `MailDomainOf` should lowercase mixed-case ASCII input and still reject a missing or leading `@`, a dotless domain, and a domain over 253 characters. For the helper, a transfer whose flag is already set should end with curl's aborted-by-callback result, and a null flag should let the transfer run normally. The SMTP outcome should still collect server replies and report cancellation from `cancel->load()`.